A summary makes several passes over the dataset, and today each pass reads whatever data is current at that moment. If another program writes to the database between passes, the figures mix different data. Every pass of one summary should read the same data, and the source should be released promptly so writers are not kept waiting.

Right now RecordSource gives callers hints such as FocusColumn and Aggregation, but nothing that says "keep reading what you read last time". So each First() on a transactional source, probably the SQLite driver, starts a fresh read. I want an optional virtual hook, HoldSnapshot(bool), whose default does nothing. Sources that already read one snapshot, like a server-side cursor, and sources that cannot hold one can ignore it without breaking. A source that has transactions keeps a single read transaction open while the hold lasts.

The comment has to say the hold is released as soon as the caller is done, because an open read can keep writers waiting. That is why the caller brackets only the summary: the hold is taken at the start of Summarize and ended when the summary is left. TDataSet forwards the call and does nothing when closed. Sources that ignore the hold can still change under a summary, so RunPass checks each pass's count against the loading pass as a backstop. A test should check that the passes agree while a second connection inserts rows between them.